The plug-in window is an empty background with no controls. Users can't browse or save presets, pick one of the three layers, mute, solo or activate a layer, or set rate, root, transpose, scale, steps, mode, octaves, gate and swing. They also can't lock a parameter against generation, trigger generation, drag the result out as MIDI, or open an About box. The window needs the full sequencer interface, with the step grid under the controls. It should remember its size on the processor and behave cleanly with several windows or plug-in instances open at once.

Right now the editor class holds only a reference to the processor, a constructor, a destructor and a paint override. Nothing in it can show or change sequencer state. The processor already has layers and keeps a window size in uiWidth and uiHeight. The editor is the missing piece, so the header has to declare the whole window: the preset sidebar (group, list box with its model, save-new and refresh buttons, logo and about buttons, the about overlay), the layer buttons, mute, solo and active toggles, generate buttons, the chaos toggle, the MIDI drag button, and nine parameter rows. Each row is a control, a label and a LockButton.

I'll make the children plain value members rather than heap-allocated ones. That fixes construction order to declaration order and destruction to the reverse, so no child or callback can outlive the editor. The one exception is the preset list model, a unique_ptr, which probably needs the editor half-built before it can be made. The file chooser is a shared_ptr because an async chooser has to stay alive until its callback fires. The editor stores only currentLayer as an int and never caches a pointer to a layer. Every handler resolves the layer when it runs and goes through the processor's LayerStore. That way several windows on one processor don't hold stale views of each other's edits.

The class also becomes a Timer and a DragAndDropContainer. The timer probably drives repaints of the step grid and playhead. The drag container is needed because MidiDragButton calls onDrag at most once per press, and onMidiDrag must start an external drag from that. The mouseDown, mouseDrag and mouseWheelMove overrides are probably for editing steps directly in the grid area. onLogoClicked can be static because it touches no editor state. For now paint just fills bgColour and timerCallback is empty, so the rest of the behaviour lands in the implementation file.

Some edge cases matter. Several editors can be open on one processor and closed in any order. The last size set wins, and a reopened window takes that stored size, not the 1150 by 650 default. A window opened after another showed layer C should start at layer A again, since currentLayer belongs to the editor and not the processor. Two instances must keep separate sizes. The colours are set on the shared default LookAndFeel, so destroying one instance's editor and processor must leave the other's slider thumb colour intact.

Beyond the header, I need the implementation: constructor wiring for every handler, addParameterRows, updateLabelFonts, updateControlsFromLayer, resized scaling against the base size, and writing the size back to the processor. I also need AboutOverlay, MidiDragButton, LockButton, TinyButton and PresetListComponent. The test target needs helpers that open an editor and look up children by name, like "LAYER C".

The tests should check the size round-trip through uiWidth and uiHeight across several windows and two processors. They should check that a reopened window resets to layer A, and that the default look-and-feel colour survives one instance closing. They should also keep a window on the desktop with its timer and painting running for a while, and take a snapshot. All of this should run under AddressSanitizer, where a callback firing into a destroyed editor shows up as a use after free.